The reminders page always shows its texts in English, even when the app is running in another language. This covers the entry types ("Action", "Someday"), the "Due in" texts ("Now", "2 days 3 hours 4 minutes overdue") and "N/A" for a missing start time. These strings are built in the core as finished English text, so the UI cannot translate them. We want them marked for translation and shown in the user's language. When no translation is loaded, the output should stay exactly as it is today.

Today `details_of` returns plain "Action" and "Someday" literals. `due_in_text` builds its whole string with snprintf: "Now" when the difference truncates to zero minutes, otherwise "%d days %d hours %d minutes", "%d hours %d minutes" or "%d minutes", with " overdue" appended when the moment is past. `start_time_text` falls back to "N/A". The page only ever gets the finished string, with the numbers already baked in, so it has nothing it can look up in a catalogue. Word order also varies between languages, so the page cannot just translate the suffix.

The core must stay Qt-free, so I will have it hand out the parts of the text instead of the assembled string. A new `due_in` returns whether the moment is now and whether it is overdue, plus a length template that uses %1/%2/%3 placeholders in QString::arg style and the numbers that fill it. `kDueNowText`, `kOverdueText` ("%1 overdue") and `kNoStartTimeText` become exported constants. Every literal gets wrapped in ZORVO_TR_NOOP under a single context, `kReminderTextContext` = "ZorvoAlarmMgr", so extraction picks them up and the page can call QCoreApplication::translate with that context. `due_in_text` stays as the untranslated assembly. It fills the placeholders with a one-pass helper that imitates arg, so what the core produces matches what an untranslated page shows.

The existing edge handling stays inside `due_in`: NaN is treated as 0, values are clamped to the limit, and the difference is rounded to seconds before truncating to minutes. `count` tells the page how many of `numbers` apply. Tests should check that `due_in_text` output is unchanged for "Now", each of the three lengths, and the overdue cases. They should also check the `due_in` fields (now, overdue, count, numbers), and that the filler replaces only %1 to %9 where an argument exists. The reminders page itself still needs updating to translate these parts and fill them in.